The bridge's client server and allow list call POSIX socket and address functions directly, so they build only on Unix. The Windows socket layer also cannot do several things they need. An accepted connection does not report who connected. A wait covering more than 16 sockets fails outright. There is no way to wait on a peer hanging up. There is no shared way to turn IPv4 text into a number and back. The Windows socket code should offer these with the same meaning the POSIX side gives them, so the bridge can run on Windows unchanged.

Today the Windows `AcceptConnection` passes null for the address arguments to `accept`, so the caller learns nothing about the peer. `WaitFor` copies the items into a fixed table of 16 `WSAPOLLFD` entries and returns -1 when `count` is larger than that. The bridge keeps one entry per client plus its listeners and wake socket, so it would pass that limit quickly. The bridge code also does its own `inet_pton`/`inet_ntop` work and host/network byte swapping. That work belongs in the platform layer, on both the POSIX and Windows sides, so the two stay in step.

For accept, I give `AcceptConnection` an optional `PeerAddress*` and fill it from a `sockaddr_in`, converting the address and port to host order. `PeerAddress::Text` produces "a.b.c.d:port" through the new IPv4 formatting helper. The parse helper returns host order, or `std::nullopt` when the text is not an address. This matches what the allow list already did with `ntohl` after `inet_pton`, so `AddressRange` masks keep working. `SocketAddress` wraps `getpeername`/`getsockname` and returns the same type. I keep the non-blocking and no-delay setup after accept as it is.

For `WaitFor`, I keep the 16-entry stack table for the common case and fall back to a `std::vector` only when `count` exceeds it, rather than raising the fixed limit. Any fixed size would just move the cliff. The harder part is the new `hangUpOnly` flag. On POSIX it maps to `POLLRDHUP`, but `WSAPoll` has no such event, and an entry asking for no events can make it reject the whole call. So I leave those entries out of the table, compact the rest into `fds`, and map results back with a second index that steps only over the polled items. Every item's `ready` starts false, so hang-up-only entries always come back not ready.

One edge case is a call where every item is hang-up-only. `WSAPoll` with zero entries is not useful, so I sleep for `timeoutMs` when it is positive and return 0. A negative, meaning infinite, timeout in that case returns at once instead of blocking forever. That is a difference callers should not rely on, and it needs a look where the bridge uses it. The return value counts only polled sockets, which is consistent since hang-up-only entries can never be ready.

The option helpers are `SetSocketNonBlocking`, `SetAddressReusable` and `SetListenBacklog`, probably declared in the new `platform/socket_options.h`. They are thin wrappers over `ioctlsocket`, `setsockopt` and `listen`. For address reuse on Windows I use `SO_EXCLUSIVEADDRUSE` rather than `SO_REUSEADDR`. Winsock's `SO_REUSEADDR` lets another socket bind the same port, which is not the POSIX behaviour the bridge expects, where it only allows quick rebinding after close. The header's declarations and the POSIX implementations need checking so the signatures match, including the `PeerAddress*` default. The client server now goes through `ListenTcp`, `MakeSocketPair` and `CloseSocket`, so those must behave the same on both platforms.

Tests should check the following:
- An accepted loopback connection reports 127.0.0.1 and the client's ephemeral port, matching `SocketAddress` on the client with `peer` false.
- `WaitFor` with more than 16 items succeeds and marks the right one ready.
- A mix of hang-up-only and readable items maps `ready` back to the correct indices.
- An all-hang-up-only wait returns 0 after roughly the timeout.
- Parsing then formatting an IPv4 address round-trips, parsing "10.0.0.1" yields host-order 0x0A000001, and bad text gives no value.